The cities register builds its edit boxes by hand through the register pane. It picks each caption and object name itself and forces the UF box to upper case. The other register forms are moving to one shared field-building approach, and this screen should follow them. Its boxes should come from the same place, so captions, naming, letter case and layout stay consistent across forms. The screen should keep working as before: the same three-column grid, and focus on the city box when a new row is started.

Right now TFCidades creates a RegisterPane over the cities data set and calls addBox twice. The first call is for Cidade, named "cidadeEdit". The second is for UF, named "ufEdit", and it gets setLetterCase(Upper). The pane is stored in m_pane and is the only widget in the vertical layout. Because the caption, object name and letter case are all spelled out here, this form can drift from the others. TFCampo, TFCeps and TFPastor are being moved onto forms::FormBuilder at the same time.

I will build the boxes with a FormBuilder on a separate container widget and zero its layout margins so they line up with the pane underneath. Cidade and UF are added through b.field, and I keep the Cidade widget to pass to focusOnNew. The pane now only supplies the grid and the navigator. It becomes a local, goes into the layout after the boxes and takes stretch 1, so the grid gets the extra height. This matches what TFCampo does. I won't keep using addBox, because then the per-field details would stay duplicated in each form. The DbEdit include is no longer needed, and FormBuilder's header takes its place.

One risk: upper-casing UF now depends on the builder, probably through field metadata. I need to check that it still applies, and that the object names stay "cidadeEdit" and "ufEdit" if tests find the boxes by name. m_pane is probably declared in the header and may become unused, so that needs a look. A test should check that both boxes exist, that typed UF text comes out in upper case, and that starting a new row puts focus on the city box.